The colour tests spell out the same HEVC-in-MP4 record (libx265, the fast preset, 3 Mb/s) in three places: the target options, the HDR-to-SDR test and the joined-parts test. The joined-parts test also carries its own builder for a join input, and the join tests carry another copy of it. When one copy is tuned, the others drift, and a colour result then hangs on which copy a test used. I want one definition of that HEVC record within the colour tests, and one shared way to build a join input for every test suite that needs it.

Right now `optionsFor` branches on `Target`. The `ScaledMp4` branch sets up libx264 with the default preset, 4 Mb/s and a frame size picked from `c.hd`. The `Hevc` branch sets libx265, "libx265-fast" and 3 Mb/s. The HDR-to-SDR test builds the same HEVC record by hand and then sets `ConvertToSdr` on it. The joined-parts test builds it by hand again. That test also has a `joined` lambda that fills `TInputOptions` from a file list: `FileName` is the first file, and every file becomes one `TJoinPart`. The join test file has the same logic in `joinOf`. Nothing is broken, but the duplication means a bitrate or preset can change in one place and not the others. The comment I want on the HEVC record says why the rate matters: it keeps the patches' colours.

For the HEVC record, a file-local helper `hevcRecord()` in the colour tests is enough, since nothing else uses it. `optionsFor` returns it directly for `Target::Hevc` and keeps the x264 body for the scaled case. I could have kept the branch and just called the helper inside it. Returning early reads more plainly, though, and the scaled comment stays next to its frame-size choice. The SDR test takes a copy and sets `ConvertToSdr`. The joined test holds it as const because it only reads it. The fields come out the same as today's hand-built copies, so the expectations should not move.

The join input builder belongs with the shared test helpers, next to `slowRecord()` and `freshDir`, as `joinedInput(const QStringList&)`. It gets a declaration and a comment in the header. Then the colour test's lambda and the join tests' `joinOf` both go away. The join tests modify `JoinParts[n].TimeStart` and `TimeLength` after building, so the helper has to return by value a plain record those tests can still edit. Each part's other fields keep their defaults, as before. Like both old copies, the builder calls `files.front()`, so callers must pass a non-empty list. Every current caller does.

What else needs care: the colour file must see the shared header's declaration. It probably already includes that header, because it uses `workDir()`, but I should check. I also have to make sure no other test file defines its own `joinedInput` in an anonymous namespace that would clash or shadow the shared one. The join tests use `using namespace engine`, and the shared helper names `engine::` explicitly, so the types line up.

This is a pure refactor, so the existing tests are the check. The colour targets should still produce the same pixel formats and tags for HEVC output. The SDR case should still convert. The joined cases should still write in one colour. The join pause/stop, refused-part and span tests should behave exactly as before. If any tag expectation shifts, the shared record differs from a copy it replaced, and I would look there first.